Parsing a large dictionary file runs a regex search loop that gives callers no chance to see progress or to step in while it runs. We want a way for callers or tests to register a callback that fires on each search iteration with the number of entries parsed so far. This enables progress reporting, cancellation and deterministic testing of long parses.

Right now ParseWide drives a while loop on boost::regex_search. For each match it narrows the two capture groups into `before` and `after`, passes them to the sink and bumps `count`. Nothing outside the loop can observe it. I plan to add a process-wide DictionarySearchHook that lives as a function-local static behind SearchHook(), and a public SetDictionarySearchHook that move-assigns into it. The function-local static avoids trouble with static initialization order. I will rewrite the loop as a for(;;) that calls the hook, if one is set, before each regex_search, and then breaks on no match. That means the hook also fires once more after the last entry, with the final count. An empty file fires it once with zero. A callback passed to the sink would be the other option, but it would force every caller of ParseWide to change.

The DictionarySearchHook type and the setter's declaration probably belong in the header, which still needs a look. The hook is global and is not synchronized, so setting it while a parse runs on another thread would race. Tests should set it, check that it sees counts 0..N in order for N entries, and then reset it to empty. A hook that throws probably ends the parse through normal exception flow, and a test could cover that as a way to cancel.